The compressor engine handles one sample per call, and every call waits on its own logarithms and exponentials. That makes it slow at high sample rates. I want the engine to take short runs of samples in place, with the parameters still read for every sample and the meter lights still following every sample. The output must not change in a single bit. The engine test has to prove this. It should check the run-based processing against the plain formulas while the knobs and pins move, over runs of varying length, in both stereo and mono.

Today the engine test walks the programme built by makeProgramme one sample at a time. It feeds a single CurveCompressor and the ReferenceEngine with the run's fixed Settings. After each sample it compares the bits of both outputs and checks currentSegment against the reference meter level, capped at 10. At the end of each run it calls expectSameState. Nothing in it exercises a batched path, and because the settings never change inside a run, a mistake in how per-sample parameters reach the engine would go unseen.

The engine is gaining a way to process up to maxRunLength samples at once, in place. It takes one Controls entry per sample and writes the segment after each sample into an array. Internally it works the run in stages, so the costly log and exp calls of neighbouring samples can overlap. That restructuring is exactly where bit drift or an off-by-one in control indexing could creep in, so I want the test to hold the run path to the same reference as the per-sample path. I keep two engines, one fed sample by sample and one fed in runs, and both must match the reference at every sample and in their final state.

I draw run lengths from a seeded std::mt19937, uniformly from 1 to maxRunLength, clipped at the end of the programme run. Fixed-size blocks would only test one boundary pattern. Random lengths cover single-sample calls, full runs, and short tails, and the fixed seed keeps failures reproducible. To make the controls actually vary, I add an automated flag on a third of the runs. A helper, settingsAt, derives each sample's settings from its index. Input, attack, release and shape step at different periods, and one pin at a time cycles through values. Each value goes through float because the host parameters are floats cast to double, so the test should only ever see values the plugin can produce. Moving values also force the memoised exponentials to miss and refill mid-run, which fixed settings never did. The helper changes a copy, so the programme's own settings stay as they are.

Mono needs care. The run path expects right to be the same buffer as left and writes only left, so in mono I pass the left pointer twice. I then check that the right copy still holds the original input, while in stereo it must hold the reference's right output. The per-sample segment array is compared with the same capped reference segment I already use for currentSegment. I also add a floor on the total sample count, so that a shrinking programme cannot quietly weaken the test.

The processor changes with this. It fills the controls for each run by reading every parameter once per sample. It then calls the run path and updates the pin LEDs whenever a per-sample segment differs from the last one shown. The old behaviour of skipping redundant LED writes is kept. The engine's segment lookup becomes a branchless count over the rising thresholds, and fmax is replaced by an inline equivalent that handles NaN and equal zeros the same way. The bit-exact comparison here is what guards both of those.

The test should pin down four things: identical bits for left and right from both engines, the right buffer left untouched in mono, the segment after every sample, and matching internal state at the end of every run. All of these must hold with varying run lengths and moving controls.